Batch mode resizes pictures by point sampling, and that gives jagged, aliased results when a photo is shrunk a lot. Users want a command-line switch, --smooth, that makes batch conversion use a smooth filter instead. It must work alone or together with --fit and --auto-orient. The switch must be listed in --help, and it must be refused without --batch, the same way --fit is. This lets scripted conversions produce clean thumbnails.

The command-line tests check one thing for each switch. Given after --batch, the switch sets its field in the parsed options. Given without --batch, it fails with the message "X is for --batch only". The help output must also name every option. Today the switch loop in switches() covers --keep-going, --auto-orient, --fit, --shrink-only and --progressive, probably among others, and the help list has no smooth entry. So I add a "smooth" row that expects "--smooth" to be echoed with no error. I add a "smooth without --batch" row that expects "--smooth is for --batch only" as an error. I add a {"--smooth", line.options.smooth} pair to the loop, and "--smooth" to helpListsEveryOption. Because --smooth is the only switch the row gives, the expected joined string for the single-switch row is just "--smooth", and the existing "every one, any order" row is unaffected.

The parser still needs a look. It has to put smooth in RunOptions, include it in the --batch-only check, and print it in the help text. Elsewhere, the batch tests need the smooth filter compared against the library's smooth decode rather than the IJG reference. With the filter, the output sizes must match the point-sampled ones, and the filter must not change anything except point sampling. The differential test needs rows that run smooth with both enlarging and reducing targets, so that read-ahead decoders agree with sequential ones.